The one-page and the paged PDF documents each repeat the same cairo sequence: create a stream surface, draw, check for errors, finish the surface, check again. Each save path also repeats the render-then-atomic-write steps. I want that shared once, with the same error messages, so the two cannot drift apart.

Today the shared drawing header offers newPdfSurface, which returns a stream surface writing into a caller's QByteArray. PdfDocument::drawn and PagedPdfDocument::render each create that surface, check its status, make a cairo context, draw, check cairo_status, finish the surface and check again. Each turns a failure into a Rendered with cairoError's text. Apart from the page size, the only difference is the drawing itself: one page of operations, or one page per entry in m_pageStarts. I want a single function that owns the bytes, the surface and the context and does every status check. It takes the page size and a callback that draws and shows its pages. A callback fits better than returning a context, because the surface has to outlive the context and be finished after it, and that order is easy to get wrong at each call site.

The header now needs PdfDocument.h for Rendered, and <functional>. The paged render must still run FinishPdf afterwards, and only on success: it returns the error unchanged and skips FinishPdf. Both save methods repeat the render-error-then-WriteFileAtomically step, so that moves into one free function next to PdfDocument. Tests should pin down three things. A one-page and a multi-page document produce the same bytes as before. The paged output keeps its page count. A render error still reaches Outcome::Failed with the path.